A Modbus read can hand back wrong data. If the device answers a 4-byte read or a block (graph) read with fewer registers than asked, the read should fail with the short-reply result code and report no value. It should not report a partly filled or zero value as success. If the device answers a read only after the client has given up, that late answer must never be taken as the answer to the next read, whether that read is as long or shorter. Later reads must return their own values or fail. This matters because a shifted or truncated answer shows wrong values with no warning.

Two failure modes in the Modbus transport worry me. The first is a reply that carries fewer registers than requested. The read path probably checks the function code and the exception bit but does not compare the register count with what it asked for. A 4-byte read answered with one register, or a 10-register block read answered with four, may then come back as success with missing bytes. The second is a reply that arrives after its window. The client times out and moves on, and the stale frame may then sit in the buffer or be matched to the next request of the same function. That next read reports the previous address's registers, and from then on every answer can be off by one.

For short replies the fix is simple: a reply whose register count is below the request is a failure with kes::ResultShortReply. It must not be a partial success. I want every reporting path to agree. read4ByteTxRx should return the code and also emit read4ByteCompleted once, with that code and a zero value. graphRead should return the code and emit graphReadCompleted with it. A short reply must also not poison the link, so the next full answer has to be accepted normally. In the test, read4Byte at address 6 must return 0x09080706 straight after the failure.

For late replies I could rely on the Modbus TCP transaction id alone. But the same guarantee has to hold through the serial port and the TCP bridge under protocols 1.0 and 2.0, where there is no such id. So I want one rule everywhere. After a timeout the client lets the line settle for a grace period and throws away whatever arrives in it. That period should be settable, as setLateReplyGraceMs, on the Modbus client and on both protocol objects. The tests can then set it to 3000 ms, far above the lateness they inject, so a loaded machine cannot beat it. I also want the shared test wait ceiling raised to 30000 ms for sanitizer runs.

Timing is the awkward part. With a 90 ms delay fault, or a device lateness of the packet window plus 40 ms, I can't be sure the first read times out on every machine. So the test must accept either outcome: ResultTimeout, or success with the correct value, which is 0x0DEF0ABC when registers 10 and 11 hold 0x0ABC and 0x0DEF. The following read may likewise fail or succeed. If it succeeds, it must hold its own value, 0x2B2A2928 for four bytes or 0x2928 for two. The case where the next read is shorter matters because a length check alone would not catch a longer stale frame being cut down to fit. The third read must then succeed with 0x3F3E3D3C, which shows the link has recovered and nothing is shifted.

Beyond the Modbus tests, the simulator needs a short-read fault kind that takes a function code and a register count, and a late-reply fault on simulated devices. The port and TCP client tests should cover both protocols with the same three reads. The port tests should also check that a short reply fails and leaves the caller's buffer alone. Higher up, the device connection should keep the values of the last good refresh when a refresh fails short or the status byte reports a request error, so the display never shows garbage.

Taken together, the tests pin down that a short answer never counts as data and that a late answer is never credited to a later request. A read that follows either failure still gets its own correct answer.